When the program copies text to the clipboard just before it ends, such as a crash report, the text is gone as soon as the process exits, because on the desktop the clipboard content only lives while its owner runs. Copied text should stay on the clipboard after the program quits, and handing it off must never keep the exiting program waiting for long.

Today this file can only start the crash box. StartCrashBox makes a socketpair, runs the box through Spawn with the child's end as --fd and hands back the parent's end for later messages. Nothing can outlive us and hold the clipboard. The box binary already links Qt, so I let it take a --keep-clipboard mode that reads the text from the socket and owns the clipboard. The box's main has to parse that flag and set up a Qt application for it, and the header needs a declaration. Unlike StartCrashBox, I do not return the fd. The caller has only one thing to send, so the new function spawns the keeper, writes all of the text, closes the socket so the keeper sees end of input, and returns a bool.

The hand-off happens while the program is ending, so it must not hang. I set SO_SNDTIMEO to two seconds so a keeper that stalls gives up the send instead of blocking. I send with MSG_NOSIGNAL so that a keeper that has died reports an error rather than raising SIGPIPE. I loop over partial sends, retry on EINTR, and treat any other error, a timeout included, as failure. Empty text sends nothing and succeeds whenever the spawn does. A test should check that the keeper gets the exact bytes of a large text, and that a missing box path returns false.